Backups of worlds and game files are written and pruned, but nothing can find them again or put them back. A user who wants to undo a change has no way to see which backups exist, when each was made, or to restore one. Backups should be listable newest first, with their times, and restorable.

Today this file writes a backup folder under a root, syncs it and prunes old ones down to `keep`. There is no read side, so callers such as the game-file and world-restore code cannot list what is kept. I am adding `listBackups`, which reads the root's entries (an unreadable root gives an empty list). It keeps only names that pass `isBackupName` and are directories, so stray files or half-written folders are skipped. It sorts them with the same `olderThan` ordering that pruning probably relies on, arguments swapped, so the newest comes first.

I am also adding `backupTime`, which turns a backup name into seconds since 1970. I parse the fixed-position fields of the name with `atoi` into a `tm` and use `timegm`, because the name is UTC and `mktime` would apply the local zone. Milliseconds are added as a fraction. A name that is not a backup name gives 0. Tests should pin the newest-first order, that non-directories and foreign names are ignored, and an exact time for a known name, including its milliseconds.